The program's collections of mapped accounts, target accounts, mapped tax codes and tax-code links hold bare string arrays. Every reader reaches into them by position, so `[1]` means the QuickBooks account number, `[4]` the chosen target number, and `[0]` an item or target number, depending on the collection. This is easy to misread and easy to get wrong. Unused trailing slots are also carried along. The entries should have named parts instead, and the sample-client tests that check auto-mapping and tax-code mapping should read those names rather than index numbers.

Today this test fixture's `row` helper finds a mapped account by comparing `Item(i)[1]` with the QuickBooks number. `listIndex` compares `Item(k)[0]` of the target accounts. The sample-client test collects `m[0]` of each mapped tax code as its item, checks `m[1]` for a code, and counts an account as unmapped when `m[4]` is empty. Those positions only mean something to someone who remembers how `sfPopulateColMappedAccounts` and the MAS and AO loaders fill the arrays. The mapped-account entries also carry a slot past the target name, and the target accounts carry a third slot, that this test never reads.

Once the element types become structs, the test cannot compile against indices, so it has to follow. The account lookups compare `.number`. The tax-code loops iterate `MappedTaxCode` and read `.item` and `.code`. The unmapped check asks `m.mapped()` instead of testing the target slot for emptiness. I prefer a named predicate to writing `targetNumber.empty()` here, because "mapped" is the question the test is really asking. It also keeps the test honest if the rule for being mapped ever grows beyond an empty target number. I'm assuming `mapped()` means a non-empty target number, and I still need to check that it does, so the expected unmapped list of "745" and "377" keeps its meaning.

Other readers have to move with this: the batch test's client-file writer, the hostile-report test that checks the target number of the last of a hundred thousand accounts, and the loaders that build the entries. The tests should pin down behaviour, not layout. The tax items should still come out in the order NCG, NCF, GST, FRE, CAG, INP. Every tax code should get a code after the standard mapping runs. Auto-mapping should leave exactly the same two accounts unmapped as before.